The in-memory text buffer is only a placeholder today. It stores text as given, ignores selection start and length, returns an empty selection, does nothing on replace or undo, and drops colouring requests. Search-and-replace and tag colouring built on it therefore cannot work or be tested without the widget editor. The buffer should behave like the widget editor. Text is held with CR LF line ends. Selections are clamped, and they never split a line end or a two-unit character. Replacing the selection moves the caret past the inserted text. A single undo restores the previous text and selection. Colour ranges are recorded.

Right now setText just copies the string into m_text, and every other member is an empty stub. selText always returns nothing, so any caller that selects a range and reads it back gets an empty string. Code above this layer needs real behaviour here. It should act like the widget editor, which keeps CR LF line ends and will not put the caret inside a line end or a surrogate pair.

I will normalise line ends with toCrLf from the text file code, in both setText and replaceSelection. That way the stored text and any inserted text always agree on CR LF. Positions go through one snapping helper. It clamps to the range 0 to size, and if the position falls between a CR and an LF, or between a high and a low surrogate, it steps back one unit. The helper takes a qint64 because setSelLength and colorRange add start and length, and that sum could overflow int. Negative lengths count as zero. The end is snapped the same way, and the length is then end minus start, never below zero. setSelStart resets the length to zero, as a new caret would.

For undo, one level is enough for what callers need. I will save the text and selection before each real replacement and restore them once. A replacement that inserts nothing over an empty selection changes nothing, so it returns early and does not arm undo. setText clears the undo state and the colour list, because both refer to the old text. Colour ranges are snapped like selections, and only non-empty ones are recorded. How those recorded ranges get drawn still needs a look in the header and wherever they are used.

Tests should cover several things. Loading LF or CR text must produce CR LF. A selection start or end that lands between CR and LF, or inside a surrogate pair, must step back. Out-of-range and negative values must be clamped. After a replacement the caret must sit after the inserted text. Undo must restore both text and selection, and a second undo must do nothing. An empty replacement over an empty selection must leave undo unarmed.